When BlueZ never answers one D-Bus method, the BLE plug-in stalls far beyond that one command. A held-back GetManagedObjects, StartDiscovery, Disconnect or WriteValue can leave adapter state, stop scan, connection state and reads waiting as well, because shared state stays locked while the call is out. The wanted behaviour: the command that made the stalled call answers "Timeout during execution of {method}" after a bounded time, every other command keeps answering promptly, and a test proves this for each of those methods.

Right now Client::call and Client::reload await the bus reply with no limit of their own. Only the 5-second operations wrapped in with_ble_timeout have a deadline. A BlueZ that never replies to one method therefore keeps that coroutine waiting until the outer operation limit ends it, if anything does. That would be tolerable if only the caller waited, but it isn't only the caller.

acquire_adapter takes adapter_.lock() and then calls client->adapters(), which is a bus round-trip, while still holding it. discover holds handler_state_ across stop_scan and start_scan. connect_peripheral holds known_devices_ for the whole attempt. So one stuck GetManagedObjects or StartDiscovery freezes every command that needs the adapter or the handler state. That is the real bug: the locks, more than the missing timeout.

I'll fix it in two layers. First, every BlueZ method call gets its own limit, a new bus_call_timeout() defaulting to 10 s, longer than the 5-second operations, so those end first in normal use. I'll pull the body of with_ble_timeout out into a general with_timeout(operation, limit, op) and keep with_ble_timeout as a thin wrapper. Client::call and reload then race the bus call against a timer and report "Timeout during execution of {method}". That gives the stalled command a bounded answer. Second, no lock may be held across a bus call. acquire_adapter takes the lock to check the cached adapter, drops it for Client::create and adapters(), then locks again. After relocking it has to re-check, since another command may have installed a working adapter meanwhile, and that one should win. The event follower restart also has to compare clients, not just paths, because a fresh client could pair with the same path. discover moves its stop_scan and start_scan out of the state lock, and connect_peripheral keeps known_devices_ only for the lookup.

Edge cases to watch. StopDiscovery's result is ignored by stop_discovery, so under a stall that command should still return "ok". It just finishes once its call's limit passes. Commands that themselves call the stuck method, like a second scan, are allowed to take one call limit and no more. A test setter lets the limit shrink to something like 400 ms.

The test should loop over GetManagedObjects, StartDiscovery, StopDiscovery, Disconnect and WriteValue. For each one, tell the fake to never reply to that method and start the command that uses it. While it hangs, fire adapter_state, stop_discovery, connection_state and read_characteristic in parallel. Each of those must answer within the limit plus some slack. The stuck command must give the expected text and take at least the limit (minus a small margin) but not much longer.

For GetManagedObjects I use a fresh handler that hasn't done the adapter lookup yet, since that lookup is what makes the call. The other cases scan and connect first. A small Pending helper can co_spawn onto a strand and wait on a future with a deadline, so a hang reads as "(no answer)" instead of a frozen test. GCC 12 mishandles braced lists inside co_await, so the write payload gets built separately. At the end I put the mode back to "ok" and the timeout back to 10 s.